Picture scaling currently accepts enlargement factors up to 1000 percent. To keep such requests from allocating huge buffers, it needs a separate size ceiling. Scaling should only ever shrink or keep a picture's size: any percentage above 100 should be refused. The output then never outgrows the input, so no separate allocation ceiling is needed.

Today ScalePicture takes any percent from 1 to 1000. Because enlargement is possible, it also refuses outputs whose width times height times 4 exceeds kMaxScaledBytes (256 MiB), so a large picture at a high percent does not allocate without bound. I want the function limited to reduction. I will change the upper bound to 100. The target sides come from width or height times percent over 100, so they can no longer exceed the source's. The byte ceiling becomes redundant and can go. The output is probably never much larger than the source buffer, which already exists (maybe 4 bytes against 3 per pixel). Keeping the cap would only hide odd limits behind a rule that now fires only for sources that are already that large.

The zero-side check stays, because a tiny picture at a low percent can still round a side down to 0. 100 percent stays valid as an identity-sized scale. Callers, and any user-facing option that offers percentages above 100, still need a look so they do not silently get nullopt. Tests should pin down that 100 succeeds and 101 and 1000 return nullopt. They should also show that a 1-pixel-wide picture at 50 percent is refused.